The geometry-shader parameter parsing ("SetParameter" comment lines) lives inline inside MakeShader. Because of that, it can only be exercised by building a real GL program. I want that line-by-line reading pulled out so it can be unit-tested directly, with the existing behaviour kept. That covers which lines count, the fact that later settings override earlier ones, and the defaults.

Right now MakeShader starts from the defaults: input 4, output 4, and 6 vertices out. It copies mStrWorkingGeometry into a wxString and repeatedly calls Find('\n'). Each complete line goes to ReadGeometryShaderStrForParameter, and then the string is re-sliced with Mid. Any trailing text after the last line feed is never handed to the per-line parser. Since each line is applied in order, a later SetParameter for the same key overwrites an earlier one. None of this is reachable from a test without a GL context.

I'll move the loop into a public member that takes the text and the three values by reference. MakeShader then just calls it with its defaults. Inside, I'll walk with find and substr from a start index instead of copying the remainder each time. I'm deliberately keeping the "unterminated last line is ignored" rule so shader behaviour doesn't shift, and I'll document it in the header. The test should pin several cases. Text with no settings leaves 4, 4, 6. The later input-type line wins, giving 12 for the adjacency triangles. The vertex count becomes 18. A final GL_LINE_STRIP line without a line feed is skipped, and it is read (giving 3) once a "\n" is appended.